The syntax-colouring editor works out "the document line at the top of the screen" in two separate places, by nesting two Scintilla messages. It does this both when checking whether the screen is waiting on newly read line states and when colouring the visible lines. This is a small refactor: the logic should live in one place so the two callers cannot drift apart. Behaviour stays exactly the same.

Right now LerAdiante and ColorirVisiveis each compute `primeira` with the same expression. It sends SCI_GETFIRSTVISIBLELINE and passes the result to SCI_DOCLINEFROMVISIBLE. That turns the first displayed line, which can differ from a document line when lines are folded or wrapped, into a line of the text. LerAdiante compares it against the range of states it just learned, to decide whether to repaint the viewport. ColorirVisiveis uses it as the start of the colouring window and as part of its cache check against FPrimeiraColorida. If one copy were edited, say to drop the visible-to-document translation, the two would disagree about which line is on top. Then LerAdiante could skip a repaint that ColorirVisiveis needs.

I'll give the class a private const member that returns that line. I'll declare it in the header next to the other helpers with a short comment, and call it from both places. A free function or lambda would work too. A member fits best, though, because it needs only FMemo and reads like the neighbouring helpers, and const says it changes no state. The return type stays long to match the existing locals. There is no behaviour change, so tests only need to confirm that colouring after scrolling, and with folded lines, looks the same as before. I'm also separately tidying the colouriser's handling of '?>' so that it only ends a processing instruction.